When an import looks up a customer by eBay name, it gets back only the customer's columns and not the customer's current version. That version is needed, for example to detect concurrent edits. The lookup should also return it, defaulting to 0 when none is recorded, and should still use its intended index.

The plan test pins each import statement to the index meant for it. The customer lookup by ebayname currently selects kundennr, name, strasse, ort, land, email, ebayname, kunde and lieferant from kunden, and it is expected to use Kunden_User_ebayName. The import side probably needs the customer's version. That version lives in kundenstand, keyed by standarduser and kundennr. I am fetching it with a correlated scalar subquery wrapped in coalesce(..., 0). That keeps one row per customer and yields 0 when no kundenstand row exists. A left join would also work, but it is more likely to change the outer plan and the row shape the import code reads.

The production statement needs the same change, since this test only checks its own copy of the statement. The reader then also has to take the tenth column. The test should still assert that the outer lookup uses Kunden_User_ebayName, so that the added subquery cannot push the planner onto a different scan of kunden. Whether the subquery itself hits kundenstand's primary key is worth checking separately.